The disk-watch test that checks the bar follows the file has two consecutive rows ("created again" and "no setup any more") that both expect the "changed" notice. The second row can pass on the first row's leftover notice, so it never proves the watcher reacted to its own write. Every row should prove that.

The test in TheBarFollowsTheFile runs a table of rows. Each row does something to the file at path and gives the notice the bar should then show. The checking loop probably waits until the bar shows the expected notice. That only proves something when the notice differs from the one before. Today "created again" writes WithFuel(32) and expects kChanged, and "no setup any more" writes plain text and also expects kChanged. The bar already shows kChanged when the second row starts, so it can pass at once even if that write is never noticed.

I could rework the waiting, for example to count notices or clear the bar between rows. That is more invasive and could hide timing issues elsewhere. It is simpler to put a row between the two that writes ImportTemplate() back in place and expects an empty notice, just as "back as the page read it" does earlier. Then the notices go kChanged, "", kChanged, kRemoved, kChanged, "", kChanged, kRemoved, "", so no two neighbours match. A comment above the table will state that rule, so later rows keep it.